Watching a recorded network session has three problems. When the recorded match goes back to the title screen, the replay keeps going through whatever frames come after, instead of closing there as the live session did. Loading a record has no size limit: a huge or unrelated file is read in full before it is rejected. And settings can still be written while a replay runs, even though the replay swaps in the recorded options. Replays should stop at the title, refuse oversized files with a clear message, and leave the player's saved settings alone.

Today ReplayFrame feeds each recorded pair of input words into GameStep and presents the frame. It stops only when dwNext * 2 reaches the end of Words. At that point it restores g_Option from g_Replay.Saved, clears g_lpfnSessionFrame and posts quit. A live session ends when its scenes return to SCENE_TITLE, so a record can hold frames past that point, and playing them shows something the players never saw. I add a second stop condition, g_nScene == SCENE_TITLE, checked after the step. It goes through the same restore-and-quit path, so options come back the same way either way. A replay that starts on the title would stop after one frame. That is probably fine because recorded sessions begin at select, but it still needs a look.

For reading, I want one helper that opens the file through std::filesystem::u8path, so UTF-8 names work, and reads into a string. It reads at most NET_RECORD_MAX_BYTES + 1 bytes. Getting that one extra byte shows the file is too big without reading the whole thing, and the error then says "larger than N MB: not a record of this game", with N taken from the constant shifted by 20. A short read only sets eof and fail, so I treat only in.bad() as "cannot read", and I resize the buffer to the real count. The callers that load records still need to switch over to this helper.

While a replay runs, g_Option holds the recorded values. Setting g_bSettingsReadOnly in NetReplayStart should keep those from being written over the user's saved settings. Tests should cover three things: a file of exactly the limit loads while one byte more is refused; a replay stops on reaching the title even with frames left; and the settings stay unwritten during a replay.